The C++ sources across the project are formatted inconsistently. Some short inline helpers are split over four lines while others sit on one. Signatures and initialisers wrap at a narrower width than the rest of the code uses. Trailing comments are aligned in some places and not in others, and a few files still put the brace on the same line as the function. We want the code brought into line with the project's formatting configuration and its wider line width. The hand-laid opcode dispatch table in the 6502 engine must survive the formatter intact. This keeps reviews focused on real changes, not whitespace churn.

The 6502 engine dispatches opcodes in `M6502Engine::execute` through a switch. Its cases come from two local macros, `M6502_CASE` and `M6502_ROW`, and the switch expands sixteen rows of sixteen. Right now the formatter treats that block like any other code. It splits the `M6502_CASE` definition across two lines. It pads the continuation backslashes of `M6502_ROW` out to a right-hand column. It breaks the sixteen `M6502_ROW` invocations into three ragged lines at the old width. The result is hard to read as a table, and it shifts every time the column width changes.

For ordinary code I just apply the wider limit and let the tool decide. Short bodies such as `pulledStatus`, `setNz`, `setFlag`, `fetch`, `push` and `pull` collapse onto one line, and some parameter lists that used to wrap fit on one. The rest follows from the configuration too: trailing comments get realigned, and namespace-closing comments get a single space. The fuzzer entry point moves to the function-brace style used elsewhere. That file also gets `if (size < 3) return 0;` split onto two lines, so short ifs are evidently not kept on one line. These are all mechanical, and I don't want to hand-tune them.

The dispatch table is the exception. I could restructure it so the formatter happens to leave it alone, for instance by generating the switch from a constexpr function table. That changes code generation in the hot loop for a purely cosmetic reason, so I won't. Instead I'll fence the macro block with clang-format off and on comments inside the switch. Inside the fence I lay it out by hand: `M6502_CASE` on one line, `M6502_ROW` with plain single-space backslashes, and the sixteen rows as two lines of eight. The fence opens before the first `#define`. It closes after the `#undef`s, so the undefinitions stay in the protected region. The `if (!ran)` check after the switch is still formatted normally.

Behaviour must not change anywhere. The switch still covers opcodes 0 to 255 through `step<n>`, and every helper keeps its body. The existing 6502 tests and the other suites are the check: they should build and pass untouched. Running the formatter a second time should produce no changes, including inside the fenced block. That idempotence is what proves the off/on fence is placed correctly.